Several test files each carry their own copy of the code that reads a control's whole text and of the code that launches a helper process and keeps only its process handle. These copies should live once in the shared test window support, so the tests stay consistent and shorter.

Right now the status-log tests have a local `wholeText`, and the sync-run tests rebuild the same GetWindowTextLengthW/GetWindowTextW buffer logic inside `logControlLines`. Both size a buffer one unit past the reported length and trim the terminator, so the whole text comes back rather than stopping at 32768 units the way `get` does. The drive-K link helper and the mutex-holder starter both fill STARTUPINFOW, call CreateProcessW, close the thread handle and keep the process handle. I'm putting `controlText(HWND)` and `startProcess(program, commandLine)` in the support window file beside `pumpUntil`, and declaring them [[nodiscard]] in its header.

`startProcess` takes the command line by value because CreateProcessW may write into it. It closes the thread handle through a local KernelHandle and returns an empty KernelHandle on failure, so callers check `!process`. That depends on KernelHandle testing as true or false, which still needs a check. The program may be null, as in the ln call. Callers then drop their copies. The existing assertions in the log and sync-run tests already cover the moved text reading.